The animation symbol editor has three problems. Cancel, Esc and the close button throw away unsaved edits without asking. OK treats a floating pasted selection as part of the frame before deciding whether anything is there to save, so the check runs on the wrong picture. Frame Properties with the size left unchanged does nothing, so it is not a step the user can undo. Closing with changes should ask "Discard the changes to this animation symbol?" (Yes/No, caption "Zentravo"), and No should keep the editor open with every edit intact. OK should judge the frames as they are. Properties should always be an undoable step.

Right now SymbolEditor::save() starts by calling dropFloatingSelection() and only then calls hasContent(). In the scenario I care about, the user cuts the only picture and pastes it back, so it floats over an empty frame. Dropping the selection merges it into the frame, the frame has content, and the save goes ahead. What I want is for hasContent() to see the frames exactly as they are. A selection that is still floating is not part of them yet. So if nothing else is there, OK should show the "Nothing on the workspace" message and return with the selection still floating and still movable. I'm moving the drop so it happens after the content check and before the progress panel appears. Once the user drops the selection by pressing beside it, the frame holds the picture and OK saves as usual.

resizeFrame() currently returns early when the dialog is cancelled and also when the chosen size equals canvas.size(). I'm dropping the second condition. The user confirmed the dialog, so that should be a journalled step, and resizePicture to the same size is then reported like any other edit. Cancel still returns without touching the journal. The test should check four things: the journal count goes up by exactly one, canvasChanged fires exactly once, one undo returns to the stroke and a second undo removes it, and a cancelled dialog adds nothing.

For closing, the simplest common point is reject(). Cancel, Esc and the window's close button all reach it, so overriding it catches every way out at once. I'd rather not hook each button separately. To decide whether there are changes, I can snapshot m_frames.edited into a new m_opened in start(). QImage shares its data implicitly, so the copy costs little until a frame is edited. hasChanges() then returns true if a selection is floating or if the edited list differs from the snapshot. Comparing the lists covers painting, adding a blank frame, removing a frame and reordering frames. It also means that undoing every change back to the opened state counts as no change, which is what I want, rather than a dirty flag that never clears. A floating paste needs its own check because the frames themselves don't differ until the selection is dropped.

reject() asks only when hasChanges() is true, and only an answer of Yes goes on to RoundedDialog::reject(). No, or any other answer, returns and leaves the editor as it is. I need to check that accept() after a successful save never goes through reject(), so saving never triggers the question. The Esc path also depends on the focused control not swallowing the key, and the test sends Esc to the focus widget to exercise exactly that.

I'm adding kDiscardChanges next to kNothingToSave and reusing kProductCaption.

The tests should go through every combination of change and way out. First, with nothing changed or with a stroke undone, closing should produce no message and hide the editor. Then for each kind of change (paint, blank frame, removal, reorder, floating paste) and each of the three ways out: answering No should produce exactly one Question message with Yes/No buttons, leave the editor visible, and leave the frames untouched. Answering Yes should close it with result Rejected and no saved symbol. At the end, the stored symbol file must be byte-for-byte what it was before.